Every command-line subcommand reads its own options by hand. Each one strips `--no-backup`, `--dry-run`, `--timeout`, `--count` and the like from the argument list in its own way. The usage shown on a mistake is a separate string written by hand, and it drifts from the help text. `update-url` lists `--no-backup` in its help, but its error usage leaves it out, and `update` complains with plain "update FILE". Each subcommand should state its arguments once, so that parsing, checking, usage messages and help all agree. The handlers should then receive arguments that are already checked, and the backup-and-close step around writes should be shared too.

Today the handlers in this file take a raw QStringList and pick it apart themselves. `updateFromFile` builds a `BackupOption`, which removes `--no-backup`, and then calls `requireArgumentCount` with the literal "update FILE". `updateFromUrl` does the same, and `takeTimeout` also removes `--timeout SECONDS`, refusing anything that is not a whole number of 1 or more. Its message is built from `kUpdateUrlUsage`, which lacks `[--no-backup]`. `importList` copies the list, removes `--dry-run` with `removeAll`, and checks against `kImportListUsage`. The subcommand table carries yet another usage string for `update` and `update-url`. The cluster `spots` command and the map command each have near copies of the same helpers: `takeWholeNumber`, `takeOption` and their own usage builders. The cause of the drift is plain: the same fact about a command is written three or four times.

My plan is to describe each subcommand's arguments once in the table, as a list of positionals and options. That list is made of a positional FILE or URL, `--timeout` as a number option named SECONDS, and shared entries for `--no-backup` and `--dry-run`. The shared subcommand code can then parse against that description, check the count and the numbers, and produce the usage line and help from it. Handlers receive a checked `Arguments` and just index `arguments[0]` or ask for `wholeNumber("--timeout")`, which yields nothing when the option is absent. Error messages that are specific to a value, such as the map's `--size` limits or the bad HOST:PORT in `spots`, become bare `UsageError` texts. Presumably the shared code prefixes the usage line to them, which needs a check in the subcommand runner.

A smaller shared helper could take options one at a time, but it would still leave the usage text separate from the parsing. That separation is exactly what went wrong, so I prefer a declared description. The backup step changes with it. `BackupOption::run` followed by an explicit `folder.database.close()` appears in every writing command, so I am folding it into a batch-write object. That object is built from the arguments and a command name, so it sees `--no-backup` itself. Its `write` returns the callback's result. An `applyPlan` variant skips the write when `--dry-run` is set, which replaces the `if (!dryRun)` in `importList`. I expect both to close the database afterwards, since the explicit close disappears from the handlers. I must confirm that in the batch-write code.

The ordering needs care. The data folder must still be taken only after the input is ready. In `applyLines` I open `OpenDataFolder` inside the function body. Its arguments are evaluated before that body runs, so the file read in `updateFromFile` and the HTTP fetch in `updateFromUrl` both still finish before the folder is taken. The comment about slow servers stays true. In `updateFromUrl` I build the batch-write object before the fetch, so that a bad option shows up before any download. The default timeout becomes a plain int of 120 seconds passed through `std::chrono::seconds`.

There are edge cases. `--timeout` with a missing value, with 0, or with text must still be refused with a usage error. For `spots`, `--needed` and `--needed-worked` must stay mutually exclusive, which the declared `orOption` has to enforce now that `selection` no longer checks it. `import-list --dry-run` must not write and must not back up, yet it must still print the plan.

Tests should cover these cases. `update` without FILE should fail with a usage line that mentions `--no-backup`. `update-url --timeout 0` and `--timeout` with no value should be refused, and an absent `--timeout` should fall back to 120 seconds. `import-list --dry-run` should leave the database unchanged and print the same plan as a real run. `spots --needed --needed-worked` should be refused. Finally, the help lines should be checked against the declared arguments.